Some unit tests in the SwitchButton and frame window suites pin down details that are not worth guarding: the SwitchButton default-state check and the frame window's region-to-cursor table check. The suites should keep only the behavioural tests, so that routine changes to defaults do not break them.

TestSwitchButton::initialState builds a default SwitchButton. It asserts that the button is unchecked, that the style is ButtonStyleRect, that knobOffset and targetOffset are 0, that it is not animating, and that font().pointSize() equals 10. The font assertion probably depends on how the widget or platform sets the font, so it is fragile. The other assertions only freeze constructor defaults. The neighbouring tests, such as pressSlides, programSwitchSlidesOnePixelPerTick, resizeSetsStepAndKnob and programStyle, exercise real behaviour. In the frame window suite, cursorForRegion_data and cursorForRegion map integer region codes 0–8 to Qt cursor shapes. That is a lookup table that mostly restates the implementation.

I'm deleting both tests outright rather than loosening their assertions. For each one I also remove its slot declaration, so the moc-driven slot list stays consistent. No production code has to change for this. The remaining tests, like moveArea, hitRegion and resizedGeometry, stay as they are.